Several source files no longer match the project's formatting style. Some lines run past the column limit, and brace placement for namespaces and empty class bodies is inconsistent. Bring them back in line with the formatter so future diffs stay about behaviour, not whitespace, and change no runtime behaviour.

LineFormatMessages converts settings.speed to a four-byte big-endian buffer. It then returns four ComPortMessage calls joined with operator+, in this order: SetBaudRate, SetDataSize, SetParity, SetStopSize. The first line of that return statement packs the baud-rate and data-size messages together, which makes it longer than the style allows. I want to rewrap the expression so each continuation line starts with the + operator, the way the formatter lays out binary operators. I could restructure it instead, for example by building a QByteArray and appending piece by piece, but that would touch semantics for no gain. Keeping the single expression with the same operands in the same order leaves the bytes sent unchanged.

The same sweep covers other places. The Send call in NetworkComm::SendLineSetup gets rewrapped, and the long Fail message in Open gets wrapped too. The anonymous namespace opening brace moves to its own line. In the tests, the empty fixture classes and the long parameter lists get reformatted. Nothing here should change any output. The existing telnet, URL-parsing and line-setup tests should pass untouched. I'd also run the formatter over these files, which probably catches any line I missed.